A Hue bridge can already be read and written, and a touchlink completion callback can be stored. Nothing ever asks the bridge to run a touchlink search over its line interface on port 30000, so that callback never fires. Users need a way to trigger touchlink from the app and always get exactly one answer: the bridge's reply, an immediate connection error, or a timeout message.

Today RZHue only forward-declares AsyncSocket, and the only touchlink code is setTouchLightCompletionBlock, which stores touchLightCompletionBlock_. Nothing connects to the host or reads a reply. I plan to add triggerTouchlinkWithCompletion and have RZHue act as an AsyncSocketDelegate itself. That means including the socket header instead of the forward declaration and overriding socketDidConnectToHost, where I send the command, and socketDidReadData, where I take the reply line. I am not writing a separate helper object. RZHue already keeps itself alive through shared_from_this while requests run, so the socket callbacks can hold the same self reference until the exchange ends.

The hard part is calling the completion exactly once. There are three ways to finish: the connection attempt is refused synchronously, a line arrives, or 10 seconds pass. A private endTouchlink will clear the stored completion and close the socket, so a late read cannot fire after the timeout and the timer cannot fire after a read. Tests should use the simulator's touchlink port with the clock speed factor so the timeout stays short. They should check three cases: a reply line reaches the completion once, nothing listening gives an immediate error, and a server that never answers yields "No response after 10 sec" once. I still need to check how AsyncSocket reports refusal and how the host's port maps to 30000.